In the calendar's month grid, Page Up and Page Down act like the title's arrows: they change the month and select the 1st. Calendar users expect these keys to move a month while keeping the selected day. When the new month has no such day, its last day should be selected, for example 31 January to 28 or 29 February.

Today OnMonthKey sends Page Up to m_browser.ShowPreviousMonth() and Page Down to ShowNextMonth(). Those methods belong to the title's arrows and select the 1st of the new month, so the chosen day of the month is lost on every page. I don't want to change the arrows, because their test expects them to land on the 1st. I'll add a separate MonthBrowser method that takes a signed month count. It turns year and month into one month index, adds the count, and splits the result back using floor division so negative indices also work. It then clamps the day to days_in_month and sets m_year, m_month and m_selected together.

The edge cases are a 31st going into a 30-day month, the 31st going into a common February and the 30th into a leap one, and January stepping back across the year into December. The test should check the selected date and also the shown year and month. That confirms the grid follows the new selection. The day arrows in OnMonthKey stay as they are.